The loader tests can hang when they load a real hosted VST3 plug-in. The Inspector thread prepares the plug-in and ends up waiting for the message thread, but the test thread never dispatches messages. These tests should finish reliably, and the plug-in should still be prepared and handed over as it is in production.

In this test file, the Loader fixture holds a live Inspector with its loop running. The Inspector now posts setPlugin as a request that its own thread adopts. That thread then calls prepareToPlay. JUCE 7.0.5's VST3 host makes that call wait for the message thread, and this test's thread never services it, so the worker waits forever. The fix I prefer is to park the loop for the fixture's lifetime using InspectorProbe::Parked, constructed right after the inspector. The probe calls that act "as a pass would", such as processor(), then adopt the hand-over on the test thread, so held() sees a prepared processor without the worker touching it. Pumping the message loop in every test would be more fragile.

There is one edge case: with the loop parked, nothing adopts the last hand-over at teardown. So the destructor posts setPlugin with nullptr, 48000.0 and 512 while the fixture is still parked. The loop then only ever takes a hand-over to no processor, which needs no message-thread call. I still need to check that the members are destroyed in the right order, with parked released before the inspector. I also need to check that any replaced processor gets disposed of sensibly. The tests should pin down that load() followed by held() returns a processor prepared with the requested rate and block size. They should also pin down that the fixture tears down without hanging.